The Windows path of Run, which launches jpegtran.exe and waits up to 60 seconds, ends in two places with two copies of the handle cleanup. I want one exit path that always closes both handles, keeping the same results and messages.

Today Run waits on the child's process handle for 60000 ms. If the wait does not return WAIT_OBJECT_0, it terminates the process, waits up to 5000 ms, sets the timeout message, closes hThread and hProcess, and returns false right there. Otherwise it reads the exit code, closes the same two handles again, and reports failure when the code is non-zero. The two cleanup copies can drift apart: a future edit to one branch could leak a handle or skip the termination wait.

I'll record whether the wait ended as a flag and start code at 1. I'll read the exit code only when the process ended, and otherwise terminate and wait as before. Then both handles get closed once, and the flag and code pick the message: "did not end within 60 s" takes priority over "failed". The function returns true only when the process ended and the code is zero. A test should check three cases: a normal success returns true, a non-zero exit gives the failure message, and a hang gives the timeout message.